Building a demo database folder in tests is slow. Every database is created with synchronous writes on, so each commit waits for the disk. Tests should be able to build their scratch folders with synchronous writes off. Real databases built for a till must keep them on, so committed data always reaches the disk.

Right now buildDatabase only sets the database name and calls create(), so the engine's default forced-writes setting applies. buildFolder passes only the path, kind and schema directory to it. Building the registry and the company template from the SQL files runs many commits, and with synchronous writes each one waits for the disk, which hurts in tests. The connection parameters are about to gain a forcedWrites field that goes into the DPB. So I give BuildOptions a forcedWrites member that defaults to true, and I add a matching parameter to buildDatabase, also defaulting to true. Existing callers keep their behaviour. I don't want to turn writes off globally or through an environment variable, because a till's data must be durable.

buildDatabase switches from setDatabaseName to setParams with the path and forcedWrites set to 1 or 0. It never sends -1, so a built database always states the setting explicitly. buildFolder forwards o.forcedWrites for both the registry and the template. Whether the DEMO company and the generated-data path should honour the same flag still needs a look. The demo test sets forcedWrites to false. A test should check that the folder still opens and that settings still apply.